Folder enumeration records each entry's kind but not whether it is hidden or system. The walk decides what to skip by checking for a leading "." in the name. That check only makes sense on Linux. Windows entries carry their own hidden and system bits, and the walk should skip on those bits on both platforms.

Today FolderEntries packs a kind byte, the name and a NUL for each entry. forEachWalkableSubFolder skips a folder whose name starts with '.'. That ties the hidden rule to the Linux naming convention. A Windows enumeration through FindFirstFileExW has real attribute bits and would have no place to put them. I'll make the Linux enumeration report its idea of hidden itself, by passing attribute::Hidden for dot names to add. I'll store that as a second byte per entry, and the walk will then test Hidden or System rather than the name.

Only the low byte is kept. The hidden and system bits fit in it, and the header documents the attributes field as the bits below 256. The iteration offsets in forEach have to move from one to two bytes of header. The header comments also need updating to say three bytes per entry rather than two.

A test should check that a dot folder is still skipped and an ordinary folder still visited. It should also check that names and kinds still read back correctly with the extra byte.